When the clipboard's text replaces the whole editor (Paste & Play, or "-clip" at launch or handed over), the open file's name stays attached, so Save overwrites that file with the pasted text. Pasted text should become an untitled document. For "-clip", a clipboard without text should not wipe the document; it should get the same spoken apology Paste & Play gives.

Today PastePlay checks the clipboard's mime data and, if it has no text, speaks NoClipboardTextApology with highlighting suppressed. Otherwise it clears the memo and pastes. CommandLine's ServeLaunchMode and WMHandOff clear and paste with no check at all, so a picture, an empty string or an emptied X11 clipboard leaves the editor blank. None of the three paths tells the documents side that the text no longer belongs to the file. I want the check, the apology and the replacement in ReadingController, shared by CommandLine, rather than three drifting copies. The controller does not own the documents, so a callback set by TfrmMain calls SetUntitled. In WMHandOff the clearing page should load only when there is text to read.

A test should run Paste & Play, "-clip" at start and "-clip" handed over against text, nothing, a picture and an empty string. With text, the memo holds the copied text, the file name is empty, the status bar reads "Untitled", highlighting is not suppressed, Save asks for a name and LaunchMode ends empty. Without text, the document keeps its text and its name.